Four menu actions on the main device form all ask about unsaved edits before they act: Read Setting, disconnect the port, reboot and reset. Each of them carries its own copy of the same guard. That guard asks the user to save, discard or cancel, and after the user decides it runs the action again past the question. The copies can drift apart, and every new action that needs the guard means pasting the block once more. The wanted result is one shared way for these actions to ask first. The behaviour each user sees must stay exactly as it is now.

Pop_ReadMaster_SetingClick, Pop_DisCommPortClick, Pop_ReBootClick and Pop_RESETClick all carry the same block. If m_editsConfirmed is false and EditsUnsaved() is true, the handler calls AskUnsavedEdits with a lambda and returns. The lambda sets m_editsConfirmed, calls the same handler again, then clears the flag. On the second pass the guard falls through because of the flag, and the real work runs. The only thing that differs between the four copies is which member function the lambda calls back. That is the duplication I want gone.

I'll add a private helper, AskFirstIfEdited, that takes a pointer to a TFormK900 member function with no arguments. It returns false when the flag is set or nothing is unsaved, so the caller goes on. Otherwise it hands AskUnsavedEdits a lambda that captures this and the handler, sets the flag, invokes (this->*handler)() and clears the flag, and it returns true so the caller stops. Each handler's guard becomes a single "if (AskFirstIfEdited(&TFormK900::X)) return;".

I considered folding the re-entry flag into AskUnsavedEdits itself. But AskUnsavedEdits is probably used by callers that pass a proceed callback that is not a re-entry, so I'm leaving its contract alone. A member-function pointer matches all four handlers, which take no arguments, and keeps each call site explicit. Ordering has to be kept. In Pop_ReadMaster_SetingClick and Pop_DisCommPortClick, the DeviceReady and isOpen checks run before the guard. In Pop_ReBootClick and Pop_RESETClick, the guard runs before AskQuestion. So reboot and reset still ask about edits first and then confirm the reboot or reset. The flag is only true during the synchronous re-call. It is cleared afterwards and works the same as before, including when the handler itself returns early. The header needs the new declaration with a comment explaining what the return value means.

Nothing visible should change, so the tests should keep showing that the handlers behave as before. That means Read Setting still succeeds and fills the panes, and writing after an edit still reaches the device. While I'm in there, I'll factor the repeated Read Setting run in the tests into a small ReadSettings helper. In the tests that write, the ok flag then has to be declared right before the write instead.